The input dialogs treat two codes as the same code when they differ only in the case of any letter, including letters beyond A to Z. The database's code columns do not: there "é1" and "É1" are two separate accounts or students, each with its own name, while "a1" and "A1" are one code. Suppose the file is held and a user picks or retypes "É1" over "é1". The dialog keeps é1's names beside É1, and Simpan stores them that way. Codes should match in the dialogs exactly as the database matches them, so that no record is saved with another code's names.

Today the input form has a private helper, sameCode, that compares two codes with Qt::CaseInsensitive. It is used in two places. lookUp uses it when the names cannot be read: if the record's stored code matches the code now in the box, it brings back the stored names. namesFollow uses it to decide whether the names on screen still belong to the code in the box. Qt's case-insensitive comparison folds case across all of Unicode, so "é1" and "É1" count as one code. The same goes for Ñ/ñ, Σ/σ, full-width letters and title-case forms.

The database sees this differently. Its code columns compare the way a NOCASE column does, where only A to Z match a to z and every other letter matches only itself. The dialog and the database therefore disagree about what one code is. That matters most when the file is held. A user switches from "é1" to "É1", and namesFollow says the names still follow, so é1's names stay beside É1. Simpan then stores É1 with names that belong to a different row.

I don't want to tighten this into an exact comparison. "a1" really is "A1" to the database, and its names must stay when only an ASCII letter changes case. Unicode folding is also wrong, because the database will never agree with it. The rule has to be the database's rule. I'll put it in the core code rules as one shared comparison, with a hash that agrees with it. Then the input form, bill generation (deciding whether a stored bill is the same bill or a collision) and the student match used for payments can all use it instead of each doing its own case-insensitive compare. The local sameCode in the input form goes away and both call sites use core::SameCode. Each of those other users needs its own check that it now gives the database's answer.

There are edge cases around the ASCII boundary. The neighbours "[" and "{", and "@" and "`", must not match, and neither must Z/z's non-letter surroundings. Nothing is trimmed by the comparison itself; namesFollow still trims the box text before comparing. Empty codes match. Equal codes must hash alike, and "é1" and "É1" should hash apart.

For the dialog I want a test that goes through every lookup case, both student and account codes. The database should hold "é1", "É1" and "A1" as separate rows. Each code should be given in two ways: picked from the list, and by retyping only the first letter in the combo's line edit. Retyping matters because it changes the text without a pick, which is exactly the path through namesFollow.

While the file is free, giving the other code must show that code's own names. For "A1" to "a1" it must show A1's names. While the file is held, a code that differs beyond A to Z must leave the names blank and raise the refusal naming the names "untuk kode" the new code with the busy reason. For the ASCII case change the names must stay. After the hold ends, Simpan must add no message, the dialog must close, and the stored row must carry the new code with its own names.